The sensitivity and uncertainty analyses cannot be cancelled once they start. A long Monte Carlo run, or a sensitivity scan over many components, keeps going even after the user has given up on it. Callers need a way to ask these analyses to stop early. The header should also say what happens when a worker thread throws, and whether the caller's floating-point settings can change the results.

Right now the header documents that a bad total gives status -1 and that `jobs` 1 starts no thread. Neither options struct has a way for the caller to say "stop". The blend functions are gaining a `StopCheck` from the platform parallel header, which is now public, so it makes sense to give `SensitivityOptions` and `UncertaintyOptions` the same member. Users will know that type from the blend functions. The header has to include the parallel header. Sensitivity should check before each component's pair of calculations, and that check goes after the skip for zero percent. Uncertainty should pass the check into `run_blocks` with the jobs and progress callback, so the check runs on the calling thread between blocks.

The header comment must state that stopping ends the call with `tervol::StopRequested`, not with a partial result. It must also state that a worker's exception reaches the caller. Each entry point gets a `FloatingPointGuard` so that the caller's floating-point environment changes no result, and I'll document that too. Tests should pin down three things. A check that returns true at once throws `StopRequested` for both analyses. A check that never fires leaves the results unchanged. Changed rounding or exception flags give the same numbers.